Today the game executable always starts the game itself and always exits with 0. Developers need a way to start it with a development switch on the command line. The tool that switch names should run in place of the game. The process should then exit with that tool's result, so that scripts and automated checks can tell success from failure.

Right now PetallampMain installs the factories, builds a GLibInterfaceMng scope and unconditionally creates an AppClass. It runs it, writes the config, stops the backend and returns 0. There is nowhere for a development switch to take over and nothing to carry a result out. I'll ask GLibScFindDevSwitch, from the config header, to look at GLibCommandLine(). When the switch it finds names a tool other than GLibScDevTool::kNone, I construct a DevToolApp from it instead of AppClass. Because DevToolApp derives from AppClass, everything after construction stays as is: SetAppInfo, the command-line assembly, factory registration, Run and WriteConfig. Swapping the object is simpler than branching the whole startup path.

The exit code has to be read inside the manager's scope, while the app is still alive. So I declare exitCode before that block. After WriteConfig I take it from the app with a dynamic_cast to DevToolApp and GetExitCode, then return it after StopBackend. A normal game launch keeps returning 0. A test should check three things: no switch gives AppClass and exit 0, a tool switch runs DevToolApp, and a failing tool, for example a script check with findings, gives a nonzero exit code.